The model-data header carries a handful of small accessor helpers that nothing in the project calls anymore. They are on the vertex, face, model, material and animation classes, and they clutter the public interface and suggest usage patterns we don't follow. Please remove these dead helpers so the classes expose only what is actually used. Behaviour should not change.

Several inline getters here only copy out a public member or index into one. They are CVertex::GetNormal, CFace::GetUV, CModel::GetVertex and GetFace, CMaterial::GetTextureName and CAnimation::GetTranslate. CModel::PopLastVertex is a small wrapper that drops the last vertex if the list is non-empty. Callers reach m_normal, m_translate and the like directly, and these members are public in the lines I can see, so the wrappers add surface without purpose. I believe none of them are called, but before deleting I still need to search the whole project for each name, including any serialization or UI code. If a caller turns up, I'll point it at the member. CModel::GetVertex is also odd: it returns a CVector from m_vertices. It is unclear what m_vertices holds, so I'd rather drop it than untangle it.

I'm deliberately keeping the accessors that are still in use or do real work. GetCornerNormal goes through m_cornerNormals.Normal, and GetName/SetName, SetTextureName and Append stay as well. I'm not making members private or adding replacements. This is purely subtractive, so the only check needed is that the project still builds cleanly and existing tests pass unchanged. No new test is warranted, since there is no new behaviour to pin down.